When the IQ detection length, clock frequency and RF frequency are out of range, WindowLengthSetter's start-up check ends the whole process on the spot. This skips normal unwinding and cannot be caught or tested in-process. The refusal should go up to the caller instead, while operators still get the same framed report, the file note on standard error, and exit status 1.

Today WindowLengthSetter::prepare builds the report with configurationReport. If the report is not empty, it writes each line to std::cerr, adds a line naming the three keys and appConfig().file().fileName(), and calls std::exit(1). Calling exit from inside a module's prepare skips destructors. It also means a test cannot check the refusal without the process dying. The automation checks seem to be moving to Corvane::StartUpRefusal as well, so this module should do the same.

My plan is to append the file-note line to the report vector, keeping the leading space and the closing parenthesis. Then I throw StartUpRefusal with the moved report, Stream::standardError and status 1, and leave the printing to whoever catches it. The iostream and cstdlib includes are no longer needed, and I need utility for std::move. The header comment on prepare has to describe the throw. The early return for an empty report stays as it is. A test should check that an out-of-range configuration throws, that the exception carries the report lines plus the final note, and that the stream and status are standard error and 1. It should also check that an empty report does not throw.